The browser hands its whole command line to Qt, and Qt removes anything that looks like one of its own options, such as -style or -platform. A file with such a name can never be opened. Arguments after "--" should reach the browser untouched, as they already should for the main window.

Right now main builds QApplication from the raw argc and argv, then reads files from QApplication::arguments(). Qt scans the entire argument list and strips every option it recognises, with no regard for "--". Anything after "--" that matches a Qt option is lost before parseBrowserArguments sees it. The main window has the same flaw, so I want one shared helper in desktop that both programs use. It gives Qt only the count of arguments before "--". Afterwards it rebuilds the program's list from what Qt left plus the untouched tail. QApplication keeps a reference to argc, so the count has to be an lvalue that lives in the helper for as long as app does. A temporary would not work.

Edge cases matter. With no "--" at all, behaviour should be the same as today. A lone "--" at the end should leave no tail. Only the first "--" should split, so any later "--" reaches the parser as an ordinary argument. I still need to check whether parseBrowserArguments and parseWindowArguments expect to see the "--" themselves. The comment next to the window parsing should say that only options before "--" are removed. Tests should pin down the split count and the rebuilt list in each of these cases, including a tail such as "-style" that must survive.